On Linux, locking a volume before a format or wipe is fragile. It unmounts one mount point and holds the node. If the same filesystem is also bind-mounted elsewhere, or another volume of the same disk is mounted beneath it, the volume stays busy.

Formatting a whole disk also misses partitions that are in use in other ways: active swap, device-mapper (LVM, LUKS) or md holders. It should refuse, write nothing, and say plainly which partition is held and by what. The volumes it unmounted should then be mounted again.

Today the lock on a Linux volume is a non-forced unmount of its mount point plus an O_EXCL hold of its node, and release remounts through libmount with the table's options, falling back to the VFS options. Mount entries carry no mount id, and nothing looks at sysfs holders or at /proc/swaps. So bind mounts of the same device, and mounts of the drive nested under the target, keep the unmount from succeeding. A disk whose partition is swap or under a mapping is not noticed as held at all.

I want two pure pieces that unit tests can drive with no loop devices. The first, DriveHolders, takes a sysfs-like root, a disk name and the text of /proc/swaps. It reports the disk's own holders, then each partition's holders, then partitions that are active swap, as lines like "sdb2 is held by dm-0" and "sdb1 is active swap". A partition is a subdirectory with a "partition" file, so "queue" does not count. Swap lines are matched by "/dev/" plus the partition name, so a swap file like /swapfile is skipped. An unknown disk gives an empty list.

The second, MountsToTakeDown, picks every entry with the volume's devno. It keeps adding entries of the same drive that lie beneath any picked mount point, until nothing more is added. To get deepest first, I'll order by mount id, newest first, rather than by path depth. A bind mount elsewhere, like /srv/bind, has no path relation to the others, and a later mount is what can sit on top of an earlier one. This needs MountId filled from mnt_fs_get_id. IsBeneath needs care at the edges: "/mnt/ab" is not beneath "/mnt/a", everything but "/" is beneath "/", and a path is never beneath itself. A mount of another drive beneath the target stays mounted, and it keeps the volume busy, which is right.

The tests should pin the exact order of holder lines, the take-down order for a mix of nested, bind, sibling and other-drive mounts, and both root cases of IsBeneath. Beyond this file, MountOnce should report libmount's own message and the syscall errno so callers can tell busy from other failures. The loop-device tests should cover the drive claim being refused with ERROR_BUSY while a partition is mounted, or is swap, or is mapped.